Today `info` and `fix-checksum` sum every word of a ROM file, whatever its size. A file far larger than any cartridge gets read end to end just to produce a checksum that means nothing. For files longer than 64 MiB, which is more than any cartridge holds, the summary should still report the length and the stored checksum but skip the sum. The text and the JSON output should then say that no checksum was computed and explain why.

At present `SummariseRom` opens the file, reads its length and the stored checksum from the header, and then calls `SumWords` over the whole length. `RomSummaryText` always prints a computed checksum, and `RomSummaryJson` always writes `computedChecksum` as a number. A huge non-ROM file therefore costs a full read, and it ends up with a checksum that reads like it is meaningful.

I plan to give `SummariseRom` a second parameter, the longest length it will sum. Callers pass `kLongestSummedRom`, and the test can pass the same limit. When the length is greater than the limit, I set a `tooLongToSum` flag and return early, after the stored checksum has been taken. Because the comparison is strict, a file of exactly the limit is still summed. `ChecksumMatches` must report false when the flag is set. The alternative would be to reject such a file outright, but that drops the length and header information, which is still useful. In the text output the computed line becomes "none (...)" and stops there, so no match or odd-byte remarks follow. In JSON, `computedChecksum` becomes null, and a `noChecksumWhy` string appears right after it. The reason text is built from `kLongestSummedRom >> 20`, so the "64 MiB" in the message always follows the constant.

The test builds both files sparse with `resize_file`, so only their headers take disk space. One file is exactly the limit long. Its header sums to the stored value, so it must be summed and must match. The other is 2 bytes longer. It must carry the flag, fail the match, and keep stored checksum 0x0100. The test also pins the exact text tail and the JSON tail, including the field order of `noChecksumWhy`, `oddByteLeftOut` and `checksumMatches`.